The headless runner, the window runner and the script runner each reach straight into the harness, the platform, its framework, clock and editor, and a screen view built from a font path carried in the run options. Every front end repeats the same plumbing: reading virtual time, finding the next timer, composing the picture and writing a PNG. Restarting is also passed around as a separate callback. The simulator's front ends should instead drive one loaded program through a single interface. Headless runs, screenshots and scripts should behave exactly as they do now.

Today `runHeadless` takes a `Harness`, pulls the `Platform` out of it, and builds its own `ScreenView` from `options.font`. It samples frames with `view.compose(platform)` and `platform.clock().now()`. Its wait loop asks `platform.framework().nextTimerDue()` for each timer tick and advances the harness to it. The `ScriptRunner` receives the platform plus an optional view, and `writeScreenshot` needs both the view and the platform to write a PNG. So at least four includes' worth of internals leak into each front end, and the window runner also carries a restart callback beside the harness.

I want one object, a `Session`, that owns the harness, platform and screen view. It should answer the questions the front ends actually ask: `now()`, `nextTick()`, `advance()`, `running()`, `screen()`, `writeScreen()`, `end()`, and for scripts `press`, `type`, `editor()`, `confirm`, `leave` and `send`. I could thin out `Harness` instead, but it sits beside `Platform` in the phone namespace rather than the sim one. The font and the composed view are simulator concerns, so a sim-side session is the natural owner, and the restart callback can become a session method too. The font field then leaves `RunOptions`, and the session probably takes the font from wherever it is built.

Behaviour must not shift. The wait loop still stops at the target, stops when the program ends, and only steps tick by tick while recording. The final advance still covers the remainder to the target, which may be zero. `writeScreenshot` still catches the exception, reports it and returns false. `session.end()` still runs after a failure, because it sits outside the try. The `TYPE` warning now reads the length and `maxChars` from an `EditorState` snapshot taken after typing. That snapshot has to reflect the cut text, or the warning stops firing.

Other code has to follow: `run.h` signatures, the `ScriptRunner` constructor, the window front end, and whatever `main` builds the session. Tests should check the following. A recorded headless run emits the same frames at the same timestamps. The screenshot and its failure status behave as before. The TYPE, OK and BACK notes appear under the same conditions. The program is ended after both a normal run and an exception.